The decoder's failure reporting (the record of error code, reason and delta offset, plus the helper that fails a parse step when a condition holds) and its byte source and sink interfaces are written as VCDIFF-only pieces. Other formats and tools in the project need the same machinery and should not have to copy it. These pieces should become shared infrastructure that the VCDIFF code uses. Every error the decoder reports today must keep the same code, the same message text and the same offset. The window header checks must accept and reject exactly what they do now.

Today every check in the window header parser goes through VCDIFF_FAIL_IF. That macro lives next to ParseStatus and VCDIFF_TRY. When its condition holds, it returns failure.Set(code, why, at). Failure is a small struct holding an Error, a detail string and a uint64_t offset, and its Set stores all three and returns ParseStatus::Failed. The checks cover the window indicator, the source segment range, the delta indicator, the section-length limits, the target window limit, address overflow and the delta encoding length. Each of them reports its own Error and the byte offset of the field it rejects.

None of this is specific to VCDIFF except the enum types. So I am making Failure a generic template over the error enum, the status type and the failing value. The VCDIFF header keeps only an alias binding it to Error, ParseStatus and ParseStatus::Failed. The fail-if macro moves with it into the shared layer. VCDIFF_TRY stays where it is, because it compares against ::vcdiff::ParseStatus::Done by name.

I could keep VCDIFF_FAIL_IF as a thin forward to the shared macro, but then there would be two names for one thing. I drop it and switch every call site. Any caller I miss then fails to compile instead of quietly depending on an alias. In this file the conversion is mechanical: same condition, same failure object, same code, same reason expression, same offset, in the same order. The only other change is re-indenting the continuation lines and re-wrapping the arguments of the address overflow check.

The order matters in a few places, so I keep each check exactly where it is. In ParseSectionLengths the instruction check subtracts dataLength from the limit, which is only sound because the previous check has already returned when dataLength exceeds it. The addresses check likewise relies on both earlier checks. In ParseSegment, `available - header.segmentLength` is guarded by the short-circuit `||`. The final encoding-length check tests the sum for overflow before comparing it. The shared macro must still evaluate its condition once and return immediately from the enclosing function, and I need to confirm that before relying on it. The reason strings are built only inside the taken branch. The exception is the `tooLarge` string, which is computed up front and stays that way.

The other call sites need the same treatment: the file header and magic parser, and the window decoder's end, size and checksum checks. The byte I/O moves too. The window decoder takes the shared Sink type, and Encode takes the shared Source and Sink types in place of the old VcdiffIo.h. Anything else that included VcdiffIo.h or named the old types still needs a look. The failure header now pulls in the shared Failure header instead of cstdint and string, so files that got those includes indirectly may need their own.

A test should pin down that the observable failures do not move. A window indicator with both the source and target bits set gives Error::Corrupt at the indicator's offset. Sections over maxDeltaWindow give Error::WindowTooLarge at the offset of the first field that crosses the limit. A segment past the available bytes gives Error::SourceOutOfRange with the same message text. A mismatched delta encoding length is reported at deltaLengthAt. The checks should compare the error, the detail and the offset together, so that a mix-up in the macro's argument order shows up.